The band map's layout pass spends too much time building spot labels. Every spot's tooltip string is assembled through chained concatenations that allocate repeatedly. Tooltip construction should cost less per spot, with the text exactly as before: call, two spaces, frequency, two spaces, clock time.

SpotMapRules::tooltip currently builds its result as slot.call + "  " + frequencyText(...) + "  " + utcClockText(...). Each + on QString can produce an intermediate string with its own allocation. The function probably runs once per shown spot on every layout. The view is already being reworked to cache fonts and remembered text widths, and a CPU-time benchmark judges the layout, so this concatenation is worth trimming. I compute the frequency and time strings first, reserve one buffer of the exact final length (the three parts plus four for the two double-space separators), and append the pieces in order. The separators become QLatin1String, which avoids building a QString for each literal. I could use QStringBuilder by including it or defining QT_USE_QSTRINGBUILDER, but that would touch project-wide build settings for one function, and an explicit reserve is plain to read.

The output has to stay byte-identical, including when call or frequency is empty, because the view passes spot.tooltip straight to the labels. A test should pin down the exact string for a known slot and UTC offset, including the double spaces, and should also cover an empty call.